The core object classes are still named with Spanish names, and those names show up in every test that opens a project file. Examples are ObjetoTermostato, ObjetoConfigurador, ObjetoLabel and the base Objeto. The core headers are being renamed to English names, and the round-trip test for reopened projects still includes and casts to the old ones, so it will not build once the old headers are gone. Bring this test in line with the English names. Its checks must stay exactly the same.

The round-trip test builds a project, saves it and reopens it. It then checks that every object kept its type code. After that it casts object 3 to the thermostat class and checks that TempMin is NaN, TempMax is infinite, TempDesv is 2.5 and button 9 matches the original. It also casts object 7 to the custom panel class, expects four elements, and reads Mult as 0.1f from the first element, which is a label. All of these casts name the Spanish classes, and the test includes their headers by the Spanish file names.

The core is moving to English names. ObjetoTermostato becomes ThermostatObject, ObjetoConfigurador becomes CustomPanelObject and ObjetoLabel becomes PanelLabel, each in a header with the same name. The other test files that build or read objects are being updated in the same way, so this file has to follow. I could leave a compatibility alias for the old names, but that would keep the Spanish names alive and defeat the rename. I only rename the types. Member fields such as TempMin, Buttons, Elements and Mult keep their current names, because the other tests still use names like TipoDato and Tipo_grafica as they are. I keep the includes in alphabetical order, which puts ThermostatObject.h after ProjectState.h.

No behaviour changes here. The test should still check the same indices, values and NaN and infinity handling as before. If it compiles and passes with the new class names, the rename has not disturbed the file format round trip.